Each fake HTTP server in the tests (promo, Facebook, YouTube) repeats the same httplib setup by hand: thread pool, keep-alive limits, binding to a loopback port, a listener thread, a startup wait loop and a stop/join. The fakes should share one helper so this lifecycle behaves the same everywhere and is kept in one place.

The FakePromoServer header holds an httplib::Server in a unique_ptr, a std::thread and an int m_port. Its constructor builds a 64-thread pool, sets keep-alive max count and timeout to 1, binds 127.0.0.1, starts listen_after_bind on the thread and polls is_running. stop() checks m_thread.joinable() and then joins. The Facebook and YouTube fakes copy the same code with a pool of 16. I move all of this into LocalHttpServer, taking the pool size as a constructor argument (m_http { 64 } here). Callers register routes through server(), then call start(), stop(), port() and baseUrl(). I prefer a member over a base class because each fake still owns its own mutex and condition variable, and it must set m_stopping and wake any held handlers before the HTTP server shuts down.

In the promo fake, the before-stop hook must still run only while the server is serving. That check becomes isServing(). A test should confirm that port() is nonzero after construction, that held requests do not block other requests, and that calling stop() twice is harmless.